The case-insensitive file lookup reads the entire folder every time it resolves a path component whose case does not match. Games that ask for many differently cased paths in the same large, unchanging folders therefore pay for a full directory scan on each request, and that makes loading slow. Lookups in folders that have not changed should reuse what was read before. Results must stay exactly as they are now. A file added, renamed or removed afterwards must still be seen at once, and the smallest matching name must still win when several entries differ only in case.

Today FindNoCase opens the folder with opendir and walks every entry with readdir. It compares each name to the wanted one with strcasecmp and keeps the smallest match by strcmp, so the result does not depend on directory order. It then closes the folder. Nothing is remembered between calls, so resolving many mixed-case paths under one folder rescans it each time. That cost grows with the folder's size and the number of lookups.

I want to keep each folder's list of names and reuse it while the folder is provably unchanged. Before reading, I stat the folder and record its device, inode, st_mtim and st_ctim. A cached listing is valid only when all four still match. Taking the times before opendir matters: if an entry is added during the read, the folder gets new times, and the next lookup will not match the stored ones. I considered using only mtime, but ctime also moves on renames and attribute changes, and the inode and device catch a folder that was replaced under the same path. Tools like inotify would be more precise, but they are heavier and not portable to every platform this probably runs on, so comparing times is the simpler choice.

The catch is timestamp granularity. A file system with coarse time steps can show two changes within one step as the same time. So I store a listing only when both times lie at least two seconds in the past by CLOCK_REALTIME at the moment of reading. Folders that are actively changing get rescanned every time, which is the old behaviour. Matching is split into PickNoCase so the fresh list and the cached list share the smallest-name rule. The cache is a map keyed by path and guarded by a mutex, because lookups may come from several threads. To bound memory, I simply clear the map when it reaches 64 entries instead of tracking least-recently-used entries. That is crude but correct, since a cleared entry only costs one rescan. An empty folder argument maps to "." as before. I now also reject a path that stat fails on or that is not a directory, which the opendir path effectively did already.

Edge cases: the same folder can be reached under different path strings, which just gives separate entries. A folder replaced by another with the same times would differ in its inode. Clock skew that puts times in the future makes the difference negative, so nothing is cached, which is fine. New includes are needed for map, mutex and time.h, and std::max probably needs algorithm, which still needs a check.

The test should create a folder with one file and wait until its times are settled; waiting three seconds gives margin. It should then look up with different case to fill the cache and confirm that a missing name is absent. After that it adds a file, renames one and removes one, checking after each step that the lookup sees the change immediately. This pins down that the cache never hides a change.